The album form's track list and the playlist form's entry list each hand-wire the same behaviour: scrolling and selection, Insert/Delete/Ctrl+Enter and double-click keys, typing to locate, and a right-click Add/Change/Delete popup. This copied code should be shared so the two lists cannot drift apart.

Right now AlbumForm keeps a trackPopup_ list of popup items and a trackKey handler. setUpTracks passes Scroll and NewSelection events to tracks_, sends AlertKey to trackKey, and shows the popup on MouseRightUp. It also registers alert keys for double-click, Insert, Delete and Ctrl+Return/keypad Enter, and turns on typing alerts. trackKey either feeds typed text to typeLocator or maps the key to a button through listKeyButton. PlaylistForm repeats all of this with entryPopup_ and entryKey.

I'll move this wiring into one shared holdList call. It takes the browse list, the add/change/remove buttons, the popup items and a press callback. That lets both headers drop their key-handler declarations and popup members. I'm not adding a per-form helper, because that would keep two copies of the same code. The album popup keeps its separator and its Cop&y item. Drop handling, drag source and accepted drops stay wired separately. A test should check that each key still presses the right button, including the empty-list case that listKeyButton handles, that typed text still locates a row, and that the popup choice still presses its button.